The AVX2 round-row conversion spells out the same fixed-point arithmetic again and again. The eight-column position from the cosine and sine tables appears once for the current group and once for the prefetched group. The row-times-stride-plus-three-columns pixel offset is repeated in every sampling mode and in the prefetch. Several of these expressions run past the line length the rest of the code keeps to, and the nearest-mode rounding is uncommented. I want one definition of each calculation, lines within the limit, and output that stays bit-identical to the scalar and plain kernels.

Today `VectorSpan` loads eight cosines and eight sines per group. It multiplies them by the broadcast radius with `_mm256_mullo_epi32`, shifts right arithmetically by `kRoundTrigToPosition`, and adds `baseX`/`baseY`. It then does the whole thing a second time for the group `kTileColumns` ahead, which it feeds to `PrefetchEight`. `SampleEight` and `PrefetchEight` compute a gather offset as `iy · stride + 3 · ix`, written out in full in four places: nearest, bilinear, the vertical-only branch, and the prefetch. These copies are the real problem. If one of them drifts, for example with a swapped argument or a missing term, only one mode breaks. The long forms also force awkward wrapping past the line length.

I'll pull out two small inline AVX2 helpers. The first, `PositionsOf`, takes the two table pointers, the radius and the bases. It returns a `Position` pair of x and y vectors, using exactly the same load, multiply, shift and add sequence. The second, `OffsetOf`, takes the `Frame` plus a column and a row vector. It returns `row · f.stride + (column + column + column)`, which is the same operations as now. Both get `__attribute__((target("avx2")))` like their neighbours, so they inline into the AVX2 callers without a target mismatch. I'm choosing helpers over a macro or a lambda because the file already uses small target-attributed inline functions such as `AtMost`. A struct return keeps x and y together without out-parameters.

`PrefetchEight` still has to mask the offset with its `inside` lanes before storing it. That mask stays at the call site and wraps the helper's result, so `OffsetOf` remains a pure formula that every sampler can share. In `VectorSpan`, I'll compute the current group's position after the prefetch block rather than before it. There's no dependency between the two, so the order is free. Putting the current position right next to its only use in `SampleEight` reads better. The fallback to `ConvertRoundRowColumns` on a false return is untouched.

On exactness, the arithmetic must not change at all. `_mm256_mullo_epi32` keeps the low 32 bits exactly as before, and the shift is still arithmetic, so negative positions still floor. The helper's comment should say the positions are exact only where the existing `RowFitsLanes` condition holds. How that condition guards overflow still needs a look before I word it more strongly. In nearest mode, I'll add a note that bit 7 of the fraction is its half, so the index rounds up from there. That is what `srli(x, 7) & 1` does now, and I'm only explaining it, not changing it. The `widthLast` and `widthLast2` equality checks that return false stay exactly where they are.

The test file has the same line-length issue. `MakeGeometry`'s radius expression and the repeated `sines.data()`/`cosines.data()` argument lists overflow the limit. I'll reflow the first and hoist the two pointers into locals for the second, without changing which kernels are called or with which row ranges.

What the tests must pin down is unchanged behaviour. `EqualsTheScalarAndThePlainKernel` already compares the scalar kernel against the plain reference, the full-height AVX2 run against scalar, and a two-strip AVX2 run split at `m.height / 2` against scalar. That covers all three sample modes and the fallback path through the guarded outputs. If any of my helper substitutions altered a sampled offset or position even in one lane, those line comparisons would fail, though a wrong prefetch offset changes no output. So keeping that test passing across every mode and geometry is the check I'm relying on.